The save and load benchmark measures one fixed season of about 3.5 MB and reports only a time per operation. That tells us too little for the work now going into the writer, the reader and the text codec. We cannot see whether the cost grows in line with the size of the season, or how loading compares with simply reading the file. Nor can we see how much of saving is the file system, or how much memory a process holds once a season is loaded. The benchmark should answer all four questions, at several sizes, with throughput figures beside the times.

Right now the benchmark builds one large season the first time it is asked for and writes it to a temporary file. BM_Charger loads it repeatedly and BM_Enregistrer saves it to a copy path that is computed inside the benchmark. Both report milliseconds, and the load also reports an adherents counter. Its main sets up the application and utilities and then runs Google Benchmark. A single absolute time does not show whether the buffered writer, the inlined reader or the faster codec pays off, or whether anything grows worse than linearly.

I will give RemplirGrandeSaison a factor `fois`. It multiplies the members, the entry lines per account, the contacts and the history entries. The 40 accounts and 20 specialities stay fixed. A shared Tailles setup runs every benchmark at 1, 4 and 16 in milliseconds. Building the 16× season is slow, so seasons are cached in a map keyed by the factor, and each TSaison keeps its file size. SetBytesProcessed can then turn every timing into a throughput figure that compares directly across sizes. The copy path moves into TSaison so that each size writes its own copy.

Two reference points make the numbers readable. BM_LireFichier reads the file with QFile::readAll, which is the first step of loading, so whatever is above it is parsing and object building. BM_EcrireEnMemoire saves into a QBuffer instead of a file, so the difference from BM_Enregistrer is the file system. The buffer is rewound with seek(0) before each pass, so the array never grows across iterations. A new TWriter is made each pass and flushed explicitly, because the flush in its destructor cannot report an error. Afterwards I compare the byte count with the saved file's size and skip with an error if they differ. That guards against measuring a write that does not produce the real file.

Peak memory cannot be measured honestly inside the benchmark process. By then it holds every cached season and the leftovers of earlier benchmarks. So BM_MemoireApresChargement starts a fresh copy of the program twice: once with `--charger` and the file, once with `--charger` alone as a baseline. Each child prints its peak resident memory. The difference is the season's own footprint, reported next to the file size so the ratio is visible. Each launch is a whole process, so the benchmark runs with Iterations(1). If either value is not positive, the platform probably cannot measure it, and the run is skipped with an error rather than reporting zeros.

For this, the file's entry point becomes ChargerEtMesurer. It sets up the application and utilities, loads the file if one is given beyond `--charger`, returns 1 if loading fails, and otherwise prints PicMemoire. A separate measuring tool would be another target to keep in step, so relaunching the same binary is simpler. The dispatch that sends `--charger` here and otherwise runs the benchmarks, along with LancerCopie and PicMemoire, has to come from the headers I now include. Where the real main lives still needs a look. The Horloge include no longer serves anything here.

The benchmark is not a test, but its size check does pin one property: a save into memory has exactly the size of the saved file at every scale. The writer's behaviour itself, such as a refused text leaving nothing in the buffer whether it fits in one buffer or spans several, belongs in the stream tests.